Error messages in the ECAS truck type, and in other components, format numbers with a per-component text helper, so the same formatting is duplicated. I want every component to use the single shared formatting in the base library, producing the same message text as before.

Today `ECASTruckType` includes the local `text_util.h`. It builds its two validation messages with `detail::FormatInt` and `detail::FormatSingle`. Those messages are error 768 from `setNbTrucks` for a negative count, and error 769 from `setTF` when the value is not `>= 0.0f`. The helper file is moving into `base`, so Axlon, Frimaz and Clivane can share one implementation. I could keep thin `detail` wrappers that forward to it, but that would only keep the duplication alive. Instead I point this file at `base/text.h` and call `base::WholeText` and `base::SingleText` directly. The other Axlon, Frimaz and Clivane sources need the same include and call updates. The build setup probably needs a look too.

The output should stay the same. `WholeText` takes `std::int64_t`, so the `int32_t` count widens without loss. `SingleText` keeps 7 significant digits, an upper-case `E` exponent, and the text "NaN" and "Infinity". The shared version returns "0" for any zero. That cannot reach the `setTF` message, because zero passes the check; only negatives and NaN fail it. Tests should pin down exact strings, for example "Invalid Number of Trucks: Truck Type -1", the `setTF` message for a NaN input ending in "NaN", and one for a negative fraction.